Three places that create GL objects (the font atlas upload, the FBO depth-stencil buffer, and texture allocation) each clear leftover GL errors with their own copy of the same loop. The behaviour should stay the same, but defined once, so the three sites cannot drift apart.

In ofTrueTypeFont::uploadAtlas, just before glGenTextures, an empty while loop calls glGetError until it returns GL_NO_ERROR. A comment explains why: errors left by earlier calls are thrown away, so the error check after the upload sees only the upload's own error. ofFbo::allocate does the same before creating its render buffer, and ofTexture::allocate does it before glTexImage2D. All three loops are identical and differ only in their comment.

I am replacing each loop with a single helper in the kit namespace, which uploadAtlas already uses for GlyphAtlas. That puts the drain in one named place, and its name says what each comment said. The helper has to keep the exact semantics: keep calling glGetError until it reports GL_NO_ERROR, with no logging, because these are stale errors. It also needs a declaration that all three files can include. A test should record an error, call the helper, and check that glGetError then returns GL_NO_ERROR. It should also check that a failed upload is still detected afterwards.